A few faults in the network login and security dialog. If a user ticks "change password", types a new one, then unticks the box, the text left in the disabled new-password fields is still checked and sent. It can block the login with a character error or go out in the record. After a successful password change the polling also stays held back. And if showing a dialog throws, its reply handler stays installed, pointing at a window that is gone. Each case should behave as expected.

In ConfirmButtonClick the new password is always copied from `fresh` into `record_.new_password` and run through CheckCharacters, whatever `changing` says. So leftover text in the disabled edit can make the dialog refuse with a "<New Password>" character message, and otherwise it goes out in the record while `change` is 0. I want the field zero-filled first, then copied and checked only when `changing`. That way the record carries an empty new password, and the test can check the trailing bytes and the decrypted frame on the wire. The second fault is the `login_result_ == 0` condition. A change that gets both acknowledgements probably reports a positive result, so `exchange_pending` stays true and polling never resumes. Failure is -1, so `>= 0` covers a plain login and a change. The PasswordChange test should then expect `exchange_pending` false and the poll lead frame, encrypted under the new key, on a later tick.

The reply handler in RunNetworkLogin, OpenPanel and OpenWindow is set, the dialog runs, and the handler is then reset by hand. If ShowModal or ConfirmButtonClick throws, the reset never happens. `ctx.reply_handler` keeps a lambda holding a reference to a destroyed dialog, and the next reply would call into it. I will use one small scoped guard that installs the handler and clears it in its destructor, in all three places, rather than try/catch blocks copied around. A test should make the modal throw for a panel and for a window. It should then check that the slot is empty and that the next reply reaches only the main window's status handler.